Saving many settings at once, such as a whole command set or a full server.ini, replaces the file on disk once for every key. That is slow. Worse, if one write fails or the saving code stops part-way, the file is left holding a mix of new and old values. I want a save of many keys to reach the disk as a single replacement: either every new value lands, or the file stays exactly as it was. Single writes outside such a save should keep working as they do now.

Today each write_integer, write_bool, write_float and write_string updates lines_ and then calls save(lines), which replaces the whole file through a temporary file beside it, a flush and a rename. That holds up for one key. For a caller that writes dozens of keys in a row, it means dozens of file replacements. A settings_write_error on the tenth key, or an exception in the caller's own code between writes, leaves the earlier keys on disk and the later ones not.

I'll add an explicit sequence to the settings object. begin_save() sets saving_ and keeps a copy of lines_ in lines_before_save_. While the sequence is open, writes change only lines_, reads see the new values straight away, and nothing can raise, since no file is touched. commit() does the one temporary-file-flush-rename. If that fails it restores lines_ from the copy, clears the sequence and raises settings_write_error, so the object and the file agree again. With no open sequence, commit() does nothing. A batch call taking a list of key/value pairs would also work, but callers already write key by key through the typed writers. An RAII guard that saves in its destructor could not report a failure properly, so I prefer an explicit commit that can raise. A sequence that is never committed leaves the disk untouched, but lines_ still holds the unsaved values, so the header states only what it promises about the file.

Callers that save many keys probably need wrapping in begin_save/commit, and they still need a look. Tests should pin down several things. The file is unchanged until commit(), while reads already return the new values. A failing commit raises, leaves the old file and restores the old values in the object. commit() without a sequence is a no-op. Writes outside a sequence still hit the disk immediately. saving() tracks the state.